`tavolin render` and `tavolin page` read a record file but still accept an output path that is that same file. This includes the same name, a hard link or a symbolic link to it, and writing there destroys the game record. They should refuse such an output with a clear error and leave the record untouched.

In RunRender, when the output is not stdout, the only check before work starts is WhyUnwritable, which refuses FIFOs and devices. Nothing compares the output with the record named by the first positional. So `render game.sgf -o game.sgf`, or an output that is a link to it, overwrites the game. Comparing path strings would miss hard and symbolic links. I'll compare file identities instead, with a small shared helper beside CheckReadable. It returns a reason such as "it is the record file …" and returns empty when either path names no file yet, so a fresh output name passes.

In render I run it only when WhyUnwritable has no objection and a positional exists, and I reuse the existing "cannot write" message. Page writes several files, so it needs the same check over every planned write before WriteFilesAtomically. The test should cover the same name, a hard link and a symlink for both commands. It should pin exit status 1, the message text, and that the record's bytes are unchanged.